When several desks share one server database, a desk does not see another desk's bookings or other writes until its periodic refresh runs, and that timer may be off entirely. Each desk should show the others' writes almost at once. It should not disturb a user who is answering a question, and it should not react to its own writes.

Today the Database class knows its connection, error and failure handling. Nothing in it tells the rest of the program that another desk has written. The main window depends on Timer1 and m_refreshWaits, so with the timer off, lists go stale. I plan to give Database an OtherDesks member, exposed through otherDesks(), declared in a new deskchanges header. It should start listening in configureServerSession, after the lock_timeout is set. openServer should call OtherDesks::ensureNotices and refuse to open, with the same message pattern as the totals check, if the notices cannot be set up. This way a server session learns of writes, and the embedded file keeps its timer and never gets notified.

In the main window, the changed signal should set m_otherDeskWrote and start a short single-shot timer, so that the notices from one action are gathered into one refresh. That refresh has to wait while a dialog is open, the same way a timer tick waits. Once the flag is set, the planner and the kasa, kkart and cari books also have to reload, because the tick leaves them alone. A test needs to check three things. Another desk's booking appears without the timer. While Asking is open the list stays as it is, and it updates afterwards. Of the desk's own write followed by another desk's, only the other desk's write raises the signal.